When a grouped fold with distinct aggregates ends with only a few groups but many rows, the final merge runs on one thread. Counting each group's distinct values has to walk the ids listed in every worker's sets, which grows with the row count. That single-threaded step becomes a bottleneck. The merge should spread this work across the workers even when the group count is small.

Right now merge_partials chooses how many ranges to emit over from the slot and worker counts alone. It splits across workers only when there are at least two workers and space.slots reaches fold_split().parallel_merge_slots. Otherwise it emits every group in one range. That threshold makes sense when per-slot work is cheap. With distinct sets it isn't: the sets stay with their workers, so a slot's count is taken over all of them, walking the listed ids. In total that is as many ids as there were rows, however few the slots. A fold with a handful of groups and millions of rows therefore does all of that in one thread.

I'll keep the existing slot threshold and add a second way to split. When layout.distinct_of is non-empty and there are at least as many slots as workers, the merge uses workers ranges. The slots >= workers bound stops any range from ending up empty. I'm also updating the stale dense_threshold comment to refer to aggregate_groups. A test should check that a distinct count over few groups and many rows gives the same result as the serial path. It should cover slot counts just below and just at the worker count.